We need to change one key of an INI configuration text while leaving the rest of it exactly as written, including comments, blank lines, other sections and line endings. The edit must hit the value the server actually reads, and a missing section should be reported rather than created.

Today `IniFile::Parse` reads text so that a later duplicate of a key wins, and only keeps a map of values plus `sections_`. A writer cannot rebuild the file from that map without losing comments, order and the original CR LF, CR or LF endings. So I will edit the text line by line instead. For that to be coherent, the reader and the editor must agree on which line is "the" value. I will make parsing use the shared `ReadIniText` with first-wins, and put the new value on that first line. `ReadIniText` needs an optional callback for each section it opens. Without it, a section that has no values would look absent.

Edge cases: the key is missing, so the line goes at the end of the section, before the next header. The section is missing, so the result is an empty optional. Names match without regard to case. Repeated keys after the first stay untouched.

Tests should pin each of these down, check that line ends are preserved, and check that Parse now returns the first of repeated keys.